The scheduler merges later detection files into a night's FTPdetectinfo. To do that it borrows the capture library's subset merge and builds a dummy capture log just to get messages onto the console. The merge should be a shared detections facility that does not depend on capture, so any tool can use it and choose where its messages go.

In this file, Session::Merge collects each pool slot's subsetFile, then calls MergeSubsetFiles. It records the exit code in mergeFailure_ and logs how many malformed records were skipped. Today the merge lives in the capture library, so the scheduler has to make a capture::CaptureLog just to have a sink for the merge's messages. That ties a general FTPdetectinfo operation to capture. I am moving the merge into the common detections code under the common namespace. It reports through a small abstract report with a console-and-log method and a log-only method. The scheduler can then write to the console only, and capture can still pass its log. I probably need CaptureLog to implement that interface so callers like this one still pass log_ unchanged. That still needs a check.

A thin forwarding header under lib/capture would avoid touching callers. I prefer updating every user to the new header and namespace: this session, grab812's decimated merge with its TrackTransform, the scheduler, the fuzzer and the tests. That way no second name stays around. Behaviour must not change. The existing merge tests should still pass with only the names changed. They cover slot-time ordering, malformed records being skipped, segments without a frame number being left out, failure reporting that still produces the archive list, no temporary file left behind (checked via MergeTemporaryPath), and a full disk leaving the merged file whole or absent.